A report needs expressions to call functions that only the owner knows, such as page() for the current page number. The expression parser's function library is fixed today, so there is no way to add one. Owners should be able to register their own named functions with an allowed argument count. Names should match in any case. A registered function should answer a call even when the library already has a function of that name.

When the Evaluator sees a name followed by parentheses, it goes straight to the built-in library through a TRLLibraryContext. The library's functions are fixed, and each has a minimum and maximum argument count. There is no hook for a report to supply a value like the page number. So I'm giving the parser a DefineCall that stores a body with min and max argument counts, keyed by the lowercased name. In the called branch, the evaluator checks that table before the library. It rejects a wrong argument count with the same "Wrong number of arguments" message the library uses. A string result goes through MakeText, so the text limits still count it. A bare name is not called, so a field or variable named page still resolves as before.

The test should pin down several things. The body is read each time it is evaluated: the page changes from 3 to 4. Lookup ignores case. The owner's upper overrides the library's. page(1) gives the named error. A variable called page, written bare, still yields its own value.